The results list reads each entry's replacement text in two separate ways. One gives the action and value shown on a line. The other is a separate test of whether the search proposed a deletion, which the "hide deletions" and "hide replacements" boxes use. These rules are kept apart from the one the rewrite uses and could drift. The list should read an entry's decision from the one shared reading, so its lines and filters always agree with what is written.

Today resultLineText calls urlAction(entry) for the action and then unwrapReplacement(entry.replacement) again for the value it prints after "with". fillResults decides what the hide boxes drop with a file-local proposesDeletion, which is true only for empty text or two double quotes. Those helpers are giving way to a single decisionOf(entry) that returns a Decision with the action, the value, the written text, the quoted and relative-path flags, and a proposesDeletion flag. So I want the list to ask decisionOf once per line and use decision.value, and let the hide boxes use decision.proposesDeletion. The local helper then goes. Other callers of urlAction or unwrapReplacement probably exist elsewhere and still need a look.

The hide boxes must keep going by the search's proposal, not by action == Delete, and I keep a comment saying so. The two differ. A marker with nothing after it, or a lone quote, reads as Delete but is no deletion proposal. An empty text on an empty url reads as DoNotChange yet still proposes deletion. For unmarked text the new flag matches the old test. Marked text never proposes deletion, just as before. decision.value views entry.replacement, which is held by reference from the table, so it stays valid while the line is built. A test should pin these cases: an empty replacement is hidden by hideDelete, and a marker-only entry is not. It should also check that a quoted replacement's line shows the value without quotes.